For an unpropped beam, the drawings do not show the construction stage. The system figure should show the g1/q1 loads as a lighter band with its own label. The deflection figure should show the stage's w1 line with its largest value and a legend entry. Neither label may overlap the figure title.

Today DrawTitle picks its font height as the larger of 12 and a twenty-second of the rect's height, and writes the title 8 px in from the left and 4 px down. The deflection plot's label room repeats that height rule and builds the title's box itself, from the text width. The construction-stage band on the system figure also needs the title's box, so that it can skip drawing when its label would collide with the title. A third private copy of the formula would drift the first time someone changes the title size.

So I pull the height rule into a file-local TitleHeight, which DrawTitle uses. I add TitleBox, which sets the same font, measures the text, and returns the rect at the same offsets. I declare TitleBox in the header, and the label-room code uses it instead of its own copy. TitleBox leaves the bold black title font set on the canvas, so each caller has to set its own font afterwards. Both callers probably already do. A test should check that TitleBox matches what DrawTitle writes, including for a small rect where the minimum height of 12 applies.